When a document is being written, reloading it (F5), closing its tab (Alt+C), or applying settings that re-read its text should not lock the window until the write finishes. Each of these should wait for the save of that document to end and then happen by itself, with a short notice saying so. Answering "yes" to the save question, including when the program exits, should also let the window keep running while the text is written. The program should end once it is written, without asking again. The file on disk must always end up whole.

Right now `Load` and `CloseTab` call `m_save.WaitForEnd()` before they ask to save, and `AskSave` ends in `SaveAsAndWait`. Both probably block the caller until the writing job ends. So the responsive, thread-pool save stops being responsive exactly when the user touches the document being saved, or says yes at exit. The blocking is there because the document must stay as it is while its text is written. That reason goes away now that the job holds its own copy of the text. What has to stay is the order: reload, close and "ask then go on" must come after the save.

So instead of waiting, I add `WaitsForSave(view, next)`. It checks `m_save.SavingView() == view`. If so, it emits a new `MessageRequested` notice, registers `next` through `m_save.WhenEnded`, and returns true so the caller stops. Other documents never wait.

`AskSave` takes an `again` callback. On yes it starts Save As with a `then` that runs `again` and returns false. No still returns true, and Cancel still returns false. The no-argument public `AskSave` goes away. `AskSaveAll` takes `again`, and the exit path needs updating to pass one; that caller still needs a look.

The continuations must handle a world that moved on. `Load`'s retry keeps a `QPointer` and only runs if that view is still current. `CloseTab`'s retry looks the view up again by `IndexOfView`, since indices may have shifted.

The tests should pin down several things. During a large save, F5 and an indent setting change wait and then apply. Alt+C keeps the tab until the save ends, then closes it. The file stays byte-identical and no save question appears. Exit with yes writes to the chosen name, ends with code 0, and asks only once. Tests need a const `Saver()`.